Writing a DXF record is slower than it needs to be in its most common paths. Each group code is formatted through a general number conversion into a scratch buffer and then copied. Entity layer and text style names are copied into fresh strings on every record. I want output to stay byte-for-byte identical while spending less time on these per-line costs.

Today AppendLines formats every group code with std::to_chars into a 16-byte scratch array. When padded it pads with spaces until the width reaches 3, then copies the digits into the line buffer one character at a time. Almost every group code is small and non-negative. So I can count digits directly for codes from 0 through 9999 and write them backwards into the line, after the same padding. Codes outside that range, including negatives, still go through to_chars, but the loop copy becomes a memcpy. The padding rule, size + count < 3, has to behave exactly as before in both branches. A test should pin the output for 0, 9, 10, 999, 1000, 9999, 10000 and a negative code, padded and unpadded.

Elsewhere, Head and the text paths build a new std::string on every call, either a copy of the name or std::string("0") or std::string("Standard"). Returning a const reference to a static default avoids those copies. RecordBuilder's plain-text path can also skip Add's checks when the code is valid and of string kind, since plain text already passes them.